Plain data structs across the code base don't follow the project's naming rule. Public members of types like the survey questions and result tallies are PascalCase (ID, Style, Count, OptionIndex), but many small helper structs use camelCase or all-lowercase members. Examples are the per-question counting plan used when tallying response tables, the chart label marks, the question list rows, the step proposal, the editor values, the file-dialog request records and the table-driven test cases. I want every such public data member to follow the PascalCase convention, so the code reads uniformly and new code has one clear rule to copy. Behaviour must not change.

The counting code resolves each question into a TQuestionPlan before walking the table's records. The plan holds the ORV field index, the option count used as the Other index, the per-option field indices for Multiple Select, the index-to-tally lookup and, for numeric questions, the numeric result. Those members are named field, otherIndex, optionFields, byIndex and numeric. Everything else this file touches uses PascalCase public members: tally->OptionIndex, ->Count, q.ID, q.Style, q.IncludeOther, q.MinValue. The plan is the odd one out, and the same mismatch shows up in several other structs in the project.

The fix is a pure rename to Field, OtherIndex, OptionFields, ByIndex and Numeric. The struct lives in an anonymous namespace, so every use is in this translation unit: ChoicePlan, the numeric branch of MakePlans, Bump and CountRecord. I leave kind alone in this pass. It is the only member not covered here, and I'll note it so it isn't mistaken for an intended exception. I'm not wrapping the members in accessors or making the struct a class. It is a passive aggregate built once and read in a tight loop, and the project's convention for such aggregates is public PascalCase fields, not getters.

One small readability gain comes with it. In ChoicePlan a local QString is also called field, and it currently sits right next to plan.field. After the rename, plan.Field (an int index) and the local field (the column name) can no longer be confused at a glance. Nothing else in the logic moves. The comparisons stay as they are: index >= 0 with size_t(index) < ByIndex.size() in Bump, the -9999 sentinel check for numeric values, and the Field >= 0 and Field < 0 guards. Clearing Field to -1 when a Multiple Select has no Other box stays too.

The same convention has to reach the other structs, or the rule isn't really established. TMark in the chart marks code gets Item, Value, Series and Right. The question-row struct gets Text, Header, Indent, Detail and Image. TStepProposal gets Step and Groups. TEditorValues gets Style, Responses, OtherLength, CommentLength, Limited and Length. The file-dialog request record gets Title and Directory. Their declarations live in other headers, and every reader has to follow: the chart placement code, the question-rules and question-rows tests, and the dialog test that inspects the recorded request. The local Case structs in the table-driven tests are renamed too, so test code follows the same rule as production code. Private members with a trailing underscore, such as marks_ and chart_, are a separate convention and stay as they are.

The main risk is a missed reference, and the compiler catches that. Member names aren't reflected anywhere at runtime, so nothing like serialization keys or string lookups should depend on them. I'll still grep for the old spellings in any code that might build conditionally.

For testing, no new behaviour needs pinning down. The existing suites already cover what matters: the question-row numbering and detail lines, automatic step proposals, length validation order, editor-to-field conversion, the email-list file dialog, and the result counting. They should build against the new names and pass unchanged. If the counting path has a test that checks Single Select, Multiple Select with and without Other, and numeric ranges, that is the one to confirm still passes, since it exercises every renamed plan member.